The IEC 60534-8-3 (2010) aerodynamic noise prediction always treats the valve outlet as a second noise source only above outlet Mach 0.3. The standard lowers that threshold to 0.2 for low-noise trims, so drilled, multi-stage and special trims are under-predicted between Mach 0.2 and 0.3. They should get the lower threshold and the higher predicted level.

Predict computes Mo from mass flow, outlet diameter, rho2 and c2. It turns on outletSource, and the extra outlet power WaR, only when Mo exceeds 0.3. The inputs say nothing about the trim, so there is no way to apply the 0.2 threshold for low-noise trims. I am adding a boolean to the inputs, defaulting to false so existing callers keep the 0.3 threshold. Predict then picks 0.2 or 0.3 from it. A trim-type enum would be more general, but the standard only distinguishes standard from low-noise trims here. In CalculateEditionNoise I set the flag from Valve.stages != 0, since a nonzero stage count probably marks drilled, multi-stage and special trims. I update the doc comments on outletSource and on the outlet block as well.

The test reuses Example 6 at 0.25 kg/s. Mo scales with flow, so it comes out near 0.25. The test asserts Mo lies between 0.2 and 0.3, then checks that the standard trim has no outlet source. With the flag set, the outlet becomes a source and LpAe1m rises.